On a Wayland desktop that scales monitors, the app's X11 window on a scaled monitor is drawn enlarged. The on-screen rectangle computed for the panel comes out wrong, so reads from the screen land in the wrong place. The app should find the panel's true physical pixels there as well.

The platform interface already lets a backend report a window's origin from the system, or nothing so the toolkit's guess is used. Panel1ScreenRect multiplies by devicePixelRatioF() alone. That is correct while one window pixel covers one screen pixel. On a Wayland desktop that lays monitors out in logical pixels, though, Xwayland places an X11 window in those logical units and the compositor scales it up on a scaled monitor. The captured pictures are in physical pixels, so both the origin and the size inside the window are off by the monitor's scale.

I am adding a virtual windowScale to the interface that defaults to 1, so X11 and other backends keep their current behaviour. The Wayland backend derives it from the capture's toPhysical mapping of the window's X11 origin. It falls back to 1 when either the origin or the capture is missing. It also converts windowOrigin to physical pixels. The form multiplies its ratio by this scale. A test should check that a window on a scaled monitor maps to the right physical rectangle, and that the rectangle is unchanged at scale 1.